The Qt test suites still use their own Qt-flavoured test helpers. One is a pseudo-terminal that hands out QString paths. Another is a dialog recorder exposed as Qt containers. Meanwhile the Win32 tests carry copies of helpers of their own. The aim is one set of front-end-neutral test helpers, with standard strings and containers, that both front ends share, so the tests stop drifting apart.

In this file, two Qt front-end tests build a QtPty and pass its slavePath() straight into the QMap<int, QString> given to directoryOf. The first test also checks the Combo5 tool tip against that path. I am replacing QtPty with the shared PtyPair. Its slavePath() probably returns a std::string, so each use now goes through QString::fromStdString. That covers both the map entry and the contains() check on the tool tip. I could have added a QString overload to PtyPair, but that would pull Qt back into a helper that is meant to serve both front ends. Converting at each call site keeps the helper neutral. The checks stay the same: Combo5 has one entry, its tool tip names the device, and the update window is placed as before.

The same switch reaches other test files. The port-directory test links the slave paths with QFile::link, so it needs the conversion too. The recorded dialogs now expose std containers and std::string text. That means size_t(1) in comparisons, empty() instead of isEmpty(), hasMessage in place of contains(), and allMessages().c_str() for failure output. The Win32 test file also drops helpers that are no longer used there, namely hexOf, LogDefinition, entries, logLine and frames.